When the drill bars hide for a screen copy (a see-through switch) or a hot key and then come back, they take the keyboard away from whatever program the learner was typing in. Bringing the bars back should leave the keyboard where it was. Only a switch pressed inside the program's own windows should give the keyboard back to those windows.

Today OnMinimize brings a hidden bar back by setting Qt::WA_ShowWithoutActivating around showNormal. ShowBarsWithCopy simply calls show on the answer bars and showNormal on the main bar. Neither is enough. Qt activates the application's modal window each time a window is shown. Window managers also focus a newly shown window unless its user time is 0. So the bar still grabs focus. I'll declare one helper in this header, ShowBarWithoutFocus, so both callers share a single way of showing a bar as an ordinary window meant to stay unfocused. A per-call attribute toggle is what already fails.

There is an edge case. If one of our own windows had focus when the bars hid, the learner expects the keyboard back in them. So HideBars records m_barsHadFocus from QGuiApplication::focusWindow(), and ShowBarsWithCopy chooses plain show or showNormal in that case, and the helper otherwise. The message-box test should also cover an owner window, meaning the drill bar as well as no window, since the modal-activation path probably changes. Return must still answer Yes in every button layout.